Reading a very large account in parallel parts is slower than it should be, and much of the time goes into merging the parts. Every text the other parts read (tickets, times, prices and so on) is copied a second time into the first part's storage, and the first part also sets aside text room for the whole account up front. Merging should cost little more than joining the per-row numbers, and memory should not be reserved far beyond need. Every row's text must stay readable exactly as it is now, and the orderings built from it must not change.

Right now `readInParts` reserves the full row count in this digest for both numbers and texts, and the extra pieces reserve about their share. `append` then merges each piece into this digest. It copies the piece's whole arena onto the end of ours, shifts every cell offset by the old arena size, and turns "same" columns into per-row vectors whenever the two sides differ. It also joins the number columns. The text copy is the costly part, probably around a third of the read, and it also forces the `kNull` overflow check on the combined arena.

The numbers really do need to be contiguous, because the views index `m_ids`, `m_profitKey` and `m_numbers` directly by row. The texts, though, are only reached through `bytes(row, column)`. So I would keep each piece intact as a part of this digest and stop merging its texts. `append` joins only the number columns, then swaps each emptied source vector with a fresh one so its memory is freed straight away. It records where the piece's rows start, calls `fitArena` on the piece, and stores it as an owned `AccountTrades` in `m_parts`. On the first append it also records `m_ownRows`, the rows whose texts live here. `bytes` gets an unlikely branch: for a row at or beyond `m_ownRows` it walks `m_parts` backwards to the last part whose start is not above the row, then asks that part with the row made local. There are only a handful of parts, so a linear walk is fine. A piece with zero rows shares its start with the next part, but since the walk comes from the end, it settles on the later, non-empty one.

Because part 0 now holds only its own texts, `reserve` takes two counts. Numbers are laid out for `rows`, and texts for `textRows`. The arena starts small, about `kSampleRows` rows at 64 bytes each, and is grown once the first rows show the real size per row, probably in `reserveArena`. `m_expected` follows `textRows`, so the cell vectors that start to vary reserve only a share. Both the constructor and the pieces pass their counts on accordingly.

The scattered `preferLargePages` calls, which advise large pages on a vector after it has been reserved, also go. The big columns, the arena and the sort scratch (`OrderEntry` entries and the radix buffer) move to `LargeVector`, which probably advises large pages from its allocation itself. `rowsByKey` then has to accept any key container type. The header also needs changes: the `LargeVector` members, `m_parts` holding a start and a `unique_ptr`, `m_ownRows`, and the new `reserve` signature. `AccountTrades` has to be move-constructible for `make_unique(std::move(piece))`.

Anything else that reads `m_cells` or `m_arena` directly, instead of going through `bytes`, would now see only part 0's rows. That includes comparisons, `keep`, and anything that saves or hashes texts, and all of it still needs a look. Those code paths should either route through `bytes` or walk the parts too. Memory accounting also changes slightly, because each part keeps its own fitted arena.

A test should read a large account both in parts and in one go, then compare `bytes` for every row and column, including the rows on each side of every part boundary. It should cover null cells, and a column that is constant in one part but varies in another. It should also check that `rowsByCode` and `rowsByKey` give identical orders both ways, and that an empty piece breaks neither the row count nor the lookup.